Quest scripts that run again and again, such as timers or objectives, write the same fault lines into the log on every run, for an unknown command, a bad argument, a missing script or a refused name, until the log is flooded. A script's "spawn" also reads entity text whose includes are not counted against the run's work limit, so a script that spawns many entities with large includes can do far more work than its limit intends. Each fault should be reported once per name per level, and every include a spawn pulls in should count toward the run's limit.

Today a top-level run gets one QueBudget of lines and bytes, shared with everything it starts, and each budget refusal is said once per run. That only limits repeats inside a single run. QUE_FAIL, RunLine's checks for a word too long, too many words, too few arguments and an unknown command, and Que_Apply's lines about a refused name or a missing script all log without condition. A timer script with one bad line therefore logs that line on every tick for the whole level. The other half of the problem is Cmd_Spawn. It builds entity text, logs all of it over several lines with no length bound, and hands it to read_ent. Any "call" includes in that text are paid from the entity reader's own per-read budget, not the run's, so each spawn gets a fresh allowance and a looping script multiplies it.

For the log, I plan to rely on the new fault-name table next door. Que_NewOccasion numbers an occasion, and Que_MayLogFault lets a name speak if it has said nothing this level, or if it first spoke in this same occasion. I'll take one occasion in QueBudget_Start, so a whole run, nested runs included, is a single occasion. The first run still reports each of its bad lines, and later runs of the same script are silent. A small helper, QueSay, puts every fault line in this file behind that check: QUE_FAIL, the RunLine messages, and the lines for too many lines, too many bytes and too deep. Que_Apply's refused-name and missing-script lines happen outside any run, so each takes a fresh occasion of its own, and a missing path is then said once a level. A simple once-per-run flag would not help, because the repeats come from separate runs.

For the includes, the entity reader now has a slot for an outer spend function. I'll set it only when the run is top-level, to a wrapper around QueBudget_TakeBytes, and put back whatever slot it replaces before returning. Nested runs leave the slot alone, since they already spend from the same g_budget. The spawn text itself also gets charged to the run's bytes before it is read.

I'm also changing what TakeBytes does after it refuses once: it refuses everything that follows. Without that, one include too big to fit would be asked for again by every later spawn and could still fail each time. The same goes for a "run" of a script that was refused. A side effect is that once the bytes run out, the run spawns nothing more either. That matches "the run reads no more files". The refusal message now mentions what the spawns include and says "not read" rather than "not run".

On the spawn side, I'll make the text a single line and cap the "load object" log line at 200 characters with a trailing marker, so a long spawn cannot produce a huge log entry. Spaces replace the tabs and newlines, which read_ent should not care about, but that is worth confirming. One thing to check is order in Que_RunTextOn: QueBudget_Start runs before the depth check, and the outer slot is set after it. At depth zero that check should never refuse, so the slot is always restored.

Tests should check three things. A script with an unknown command, run twice on the same level, logs the fault once, while two bad lines in one run are both reported. A missing script is reported once per level. A run that spawns entities calling a large template stops including once the run's byte budget is spent, says so once, and leaves the reader's outer slot empty afterwards.